The set-layer-order command does nothing when the drawing control raises it: the format request handler has no case for it. Users need to be able to open a dialog and rearrange the drawing order of layers, just as the other format commands already open their editors.

ControlEvents::formatRequested switches on the command code. Each case builds an editor over the drawing and hands it to the dialogs object. kFormatLayers, for example, builds a LayerEditor and calls dialogs.formatLayers. engine::command::kSetLayerOrder has no case, so the request is never handled. I plan to add a case that builds an engine::LayerOrderEditor over the drawing and passes it to ports::typedEditing together with dialogs. That means including engine/layer_order.h. I use the generic typedEditing path instead of adding another dedicated method like formatLayers. That is probably the route the dialogs layer offers for newer editors, and it saves adding a method just for this command, but I still need to confirm that a typedEditing overload or specialization exists for LayerOrderEditor.

The new case must end with break so it does not fall through into kFormatColors. The editor is scoped inside braces like its neighbours, so its lifetime ends at the case's closing brace, after ports::typedEditing returns. A test should send kSetLayerOrder through formatRequested and check that the layer-order dialog is invoked with an editor bound to the current drawing. It should also check that kFormatLayers and kFormatColors still route to their own dialogs.